The flow tests that expect a usable verdict or a successful build from the installer page depend on how much free disk space the machine running them happens to have. On a nearly full disk they could fail or show a different verdict for reasons unrelated to the code under test. These tests should behave the same on every machine, whatever its free space.

The installer controller probably now checks free space before it reports a file as ready to build. The tests that drop a file, use an installer URL, or go through ReachReadyInstallerPage then assert on the verdict label text, an enabled build button, or a full build. They all build a plain InstallerController and take free space from the real disk. So on a crowded machine the verdict could be a low-space warning and not "ready to build", and the test would fail. I want to inject the measurement through the controller's setFreeSpaceMeasure hook instead of freeing or faking real disk space. That hook is cleaner and is what the controller already seems to offer for tests.

I'll add a shared helper in the test utilities, test::PlentyOfRoom, that returns 1<<50 bytes for any path. Every test that expects a usable verdict installs it right after it creates the controller and before it navigates. That covers the dangling-link, replace-installer and build-button cases here and the build-flow tests. Tests that pin down the low-space verdict itself should supply their own measure.